Several test files each keep their own private copies of small file helpers: random byte generation, reading a file, and writing a file that first creates missing parent folders. The shared test utility's writer fails when the parent folder does not exist. The suites should share one set of helpers instead of each carrying a slightly different copy.

The shared test utility already provides readFile, writeFile, setModified and programPath. Its writeFile opens the path and throws if the open or the full write fails, but it never creates the parent folder. Meanwhile the HTTP and HTTPS transport suites each define their own writeAll, which does mkpath on the parent first, because they write into nested folders like upd/5.0_w/. The home helper's put does the same. They also carry their own randomBytes and readAll. To retire those copies, writeFile has to create the absolute parent path of the file before opening it. I keep the existing throw on failure, so the suites now get an exception where writeAll used an ASSERT.

I also add randomBytes(size, seed) built on a seeded QRandomGenerator, filling one byte per generate() call. One suite's copy filled whole 32-bit words with fillRange and finished the tail byte by byte, so its bytes for seed 7 will probably differ. That only matters if some test depends on the exact content rather than on comparing against what it wrote. A test should check that writing into a folder that does not exist yet succeeds, and that the same seed gives the same bytes.